Several test files have lines longer than the project's formatter column limit. In the LiveViewStep test, the "pairing" case row overruns it. Those lines should be reformatted to fit the limit, with no change in behaviour, so the formatter's check passes and later edits produce clean, readable diffs.

The table in `AsksForScreenRecordingFirstThenAccessibility` holds its cases as brace-initialised rows. The "pairing" row puts `linkWith(DaemonState::pairing(server, code("ABCDEFGH")), true)`, the `both` expectation and `std::nullopt` on one line, and that line runs past the column limit. The sibling test files have the same overruns in their transition tables, reader tables and menu case lists. This looks like a formatting pass across all of them, and it probably follows a formatter run with a narrower limit than the one the code was written to.

I will let the formatter choose the break, which moves the trailing `std::nullopt` onto a continuation line aligned one column past the opening brace, under the row's first field, rather than hand-wrapping each field. That keeps the result stable on later runs. Only whitespace changes: the row's values and their order stay the same, so the test covers exactly what it did before. No new test is needed. The existing suite should still pass, and a format check should come back clean.